The wide minimizer almost never reports a cover as proven minimal. Its lower bound comes only from witness points, and that bound is usually below the cover size. This happens even on small functions where the true minimum is easy to settle. Users get "not proven" on covers that are in fact optimal, and sometimes get a cover larger than needed. When time allows, the minimizer should settle the question for functions small enough that all their primes can be enumerated. It should then return a minimum cover marked proven, or at least report a tighter lower bound.

Today MinimizeWide runs its passes and its selection from the pool of gathered cubes, then runs Irredundant on the best cover. It sets LowerBound from WitnessBound over the off-set, or to 0 or 1 when the off-set is empty, and sets Proven only when that bound equals the cover size. The pool holds heuristic cubes and is not the full prime set, so a solved pool selection says nothing about the true minimum. The witness bound is weak, which is why Proven is rarely true.

The idea is to use whatever time is left after the passes. FindWidePrimes lists every prime within half the remaining milliseconds and a memory cap of 256 MiB. If the list is complete, I cover with all of those primes through the existing SelectFromPool, using a TCoverClock with the remaining time and the limit set to best.Size(). I prefer this to building a separate exact solver because the pool selector already drives SolveBlock. SolveBlock returns a lower bound and a proven flag, so I only need to report them.

SelectFromPool therefore takes an optional TPoolProof. In proof mode it gives each block the clock's full remaining time instead of a slice. It does not retry, it keeps the maximum block lower bound, and it clears Proven whenever missed points force another round. The point of clearing Proven is that a solve followed by patching is not proof of minimality. If selection beats the current best, I adopt it and call Found. Either way the proof's bound feeds LowerBound, capped at best.Size() so it can never exceed the cover. For a test, small single-output functions should come out Proven, and their size should equal a brute-force minimum computed over all primes.